Reading a note's canvas holds every object twice at its peak: the whole array of parsed values stays alive until it is split into readable records and kept raw values. Large notes should need memory for only one parsed object at a time, and the output must stay the same.

Right now split_canvas_objects takes a fully built vector of json::Value, reserves readable to its size, and runs read_canvas_object over each one. An object that reads goes into readable. One that does not is moved into unreadable. The codec for the "objects" field fills that vector from the cursor first and splits afterwards, so every parsed value is resident before any of them becomes a record. I want the per-value step pulled out into add_canvas_object so the codec can call it on each element as it is taken. The batch function then just loops over that step, keeps its reserve, and keeps its result. Unreadable values are still kept unchanged.

Because the codec no longer knows the count up front, readable would grow one element at a time and move large objects repeatedly. For text input, counting on a copy of the reader first and reserving from that count probably avoids this. The codec must also reset out before appending. Tests should confirm that mixed readable and unreadable arrays split as before, in the same order, and that an empty array gives empty lists.